When a WAV header write fails during recording, the recorder ignores the failure. Stop then reports every captured block even though the header on disk may state fewer. A recording cut short by a full disk should still be a file whose header agrees with its contents, and Stop should report what the file actually holds.

Today the capture callback, FinishRecording and StartRecording each fill the PCM header and write it at offset 0 themselves. Only StartRecording checks the result. The callback and Stop throw the write result away, so FinishRecording returns r.BlockCount even when the file's header still states an older count. I want a single helper that fills the header for a given block count and writes it. It records in a new RecorderState field, header_blocks, the count the disk actually states, and it updates that field only when the write succeeds.

In the callback a failed write can be left alone, because the next block or Stop tries again. If Stop's write fails, the file gets truncated back to the header size plus header_blocks blocks, and Stop returns header_blocks. In StartRecording, r.file has to be set before the call so the helper can use it, and reset on failure. That path also truncates the file to zero so no half-written header is left behind. The fake file layer's kNoSpace fault has to become realistic: an overwrite within the existing size must not write half the bytes. Tests should pin down the truncated length and the count Stop returns when its final header write fails.